The computation server can only use the cores of the one machine it runs on, so a large solution set takes as long as that host allows. I want to be able to start the server under an MPI launcher, like mpirun -n N quelmar-server, and have every process share each accepted request's computation. One process should still talk to clients. The log and reply text should say how many processes and threads did the work, and a plain start should behave as before.

Today RequestComputation::run builds a ParallelCriticalLengths over the solution set with the certified method. It uses this process's threads, polls the Cancelled callback about every quarter second, and returns false when stopped. The class only knows a thread count, and callers print "N threads" from getThreads(). To spread the work over an MPI job I keep this class as the single place that knows how computing happens. Reading, checking, queueing and replying stay as they are, and only rank 0 runs them. In run, rank 0 encodes the request and sends its bytes to the other ranks. Then every rank runs a distributed computation together, and the stop flag and progress live on rank 0 only. The other ranks get a new followRankZero() loop. Each one waits for bytes, decodes them, rebuilds the solution set, computes, and returns the exit status rank 0 sends at shutdown. I send the request bytes rather than a serialized solution set because they are small and each rank can rebuild the set itself.

The edge cases are these. If a rank cannot build the set (out of memory), it still joins with an empty set, so the ranks disagree and the computation ends everywhere instead of hanging. So run must also fail when the returned seconds are negative, not only when cancelled. MPI is called by one thread at a time, and I note that in the header. The new describeWorkers() gives "N threads" alone, or the process count plus the threads on rank 0. main, ClientSession and the help text change with this. A test should check that a run without a launcher still fills lengths and describes "N threads", and that cancelling ends the computation on every rank.